The recording panel reaches into the recorder's raw sample vector just to ask whether anything was recorded and how many rows there are. It uses this for button states, the table refresh check, starting a fresh recording and marking samples saved. The recorder is becoming one of several interchangeable sample sources, so the panel should ask only for counts and emptiness and not rely on how samples are stored. Buttons, table updates and save handling should behave exactly as they do today.

Right now `RecordingPanel::showState` enables `Btn_Leeren` and `Btn_Speichern` from `m_recorder.samples().empty()` and takes the table row count from `samples().size()`. It compares that count with `m_model.rowCount()` to detect an emptied recording and force a refresh. `Btn_AufzeichnenClick` checks `samples().empty()` to decide whether to call `restartAck()`. `confirmEnd` and `saveWithoutUser` pass `samples().size()` to `markSaved`. Every one of these only needs a count or an emptiness test, yet each goes through the `std::vector` accessor.

`Recorder` now derives from `SampleSource` and overrides `size()`, `read()` and `columns()`. So I switch these call sites to `m_recorder.size()` and `m_recorder.empty()`. `empty()` is not declared on `Recorder` itself, so it probably comes from `SampleSource` as a helper built on `size()`. I need to confirm it exists there before relying on it. I leave the `saveEmergency(m_recorder.samples(), …)` call alone: it consumes the whole vector, and changing the saving code to read through `read()` is a separate step. `samples()` stays on the recorder for that.

Behaviour should not change. `size()` returns `m_samples.size()`, so the emptied check (`rows < rowCount`) and the `markSaved` counts produce the same numbers. A test should pin that after `clear()` the panel disables Leeren/Speichern and shrinks the table. It should also check that starting from an empty recorder still restarts the ack count, and that giving up or an emergency save leaves `unsaved()` false.